The paper layout vocabulary (the sheet sizes, the seal-and-columns choices and the layout settings object) sits in the global namespace. Its names are generic, so they can clash with other code, and nothing marks them as belonging to the paper bank. These types should move into the `paperbank` namespace, and every caller should name them through it. Behaviour must stay exactly the same: the same sheets, the same choices and the same printed page sizes. The PDF render test in particular must keep passing with its existing cases and expected dimensions.

This render test has a table of RenderCase entries. Each entry carries a Sheet and a SealAndColumns choice, plus a front-only flag, the expected width and height in points as the sheet lies, and a final boolean. The test body builds a LayoutSettings and sets its sheet from the case. It then calls applyChoice with the case's choice and sets frontOnly. All of these names are used unqualified. Once the declarations move into paperbank, the file stops compiling, because nothing here reaches into that namespace.

I could put a using-directive or using-declarations near the top of the file and leave the body alone. That would be the smallest edit. I prefer to write paperbank::Sheet, paperbank::SealAndColumns and paperbank::LayoutSettings out in full. The geometry code's portraitSize and PaperGeometry::of are qualified the same way, as are the setup form's AllSheets, AllChoices, sheetName and choiceName. The form's tests are too. Doing the same here keeps the whole codebase in one style and makes the project's types easy to spot.

The cost is longer rows in the Cases table, so I reflow them to fit the line width. Reflowing is error-prone. I have to keep every value in its field: the name, sheet, choice, front-only flag, widthPt, heightPt and the trailing boolean. Only the line breaks should change. The A3 top-seal case should stay 841.9 by 1190.6 front-only. The Octavo left-two-columns case should stay 1105.5 by 765.4 on both sides. The A4 left-imposed case should keep its trailing true. The case names are what the parameterised test IDs are built from, so they must not change.

Other places change with this. Every consumer of the layout types needs the same qualification, and elsewhere the settings store is now reached as paperbank::LayoutSettingsFile. I still need to check for any leftover includes of the old store header. No new test is needed. This suite already pins down the important part: each case must render a PDF whose pdfinfo page size and orientation match the expected points. If it compiles and passes unchanged, the move did not alter any layout.